When the main thread is busy and takes the stop hotkey late, the recording should still end at the moment the key was pressed, not when the stop question finally opens. Today the press's timing is lost before the stop action runs.

In HotKeyCenter, the press handler deliberately defers dispatch through MainQueue::async, so the action can register hotkeys again without running inside the platform callback. The X11 side now scopes the key's server time around pressed(id), and RecorderModel::requestStop reads InputMoment::current() to pause at that time. But the lambda only captures self and id. By the time it runs, the scope opened in processPendingEvents is already gone, so current() is empty and the pause falls back to "now".

The fix is to capture InputMoment::current() when the press arrives, while the X11 scope is still open. Then I reopen a Scope with that value inside the queued lambda, around dispatch. I keep the async hop rather than dispatching inline, because the comment says why it exists. The scope has to end with the lambda so the moment never leaks into later work. If the press came without a moment, current() is probably empty and the action behaves as before. The test presses inside a scope and expects current() to be empty right after. After runMainQueue the handler should see the same MediaTime, and current() should be empty again.